Trim the Font API. boldSystemFont and italicSystemFont only repeat what systemFont with a weight and withTraits already do. ascender and descender each query the face's metrics separately. Keep only systemFont, named, withTraits and lineHeight. A smaller surface is easier to keep consistent.

Right now Font exposes boldSystemFont, which just forwards to systemFont with FontWeight::bold, and italicSystemFont, which builds the system family at regular weight with italic set. Both repeat what systemFont plus withTraits can express. The metrics side goes through an anonymous-namespace Metrics struct and metricsOf helper. That helper asks Pango for ascent, descent and height, divides by PANGO_SCALE and frees the metrics and description. Each of ascender, descender and lineHeight calls it in full and then keeps one of the three values. Only line height seems worth keeping public, so I'm dropping ascender, descender and both convenience constructors.

With the struct gone, lineHeight does the Pango query inline and reads only the height. It must still unref the metrics and free the description, as metricsOf did. Callers of the removed functions elsewhere probably need moving to systemFont(size, FontWeight::bold) or withTraits, and that still needs a look. A test should pin down that lineHeight still matches Pango's reported height divided by PANGO_SCALE for a few sizes.